When the identity check refuses a device (for example one that answers "TQ63 V010"), closing the information window drops the link, but the main window is not set back offline: the link button stays disabled and the captions still show a connection in progress. Closing that window can also close a newer candidate link that the scan has opened in the meantime. Separately, an upload started after an acknowledge can be given up too early when the previous reply timeout was short. All three should behave correctly, and tests should pin this down.

Today `OnIdentityReply` shows the fault and, when the window closes, always starts `tmDisconnect`. The timer calls `CloseLink`, which returns before any offline reset unless `IsConnectDialogConnected()` is true. A refused device has just had `ConnectResult(false)`, so the dialog never reports a connection and the window keeps its busy state. I'll move the offline reset into a separate `ResetWindowOffline`. The disconnect timer calls it itself when `CloseLink` would not. I won't make `CloseLink` reset the window every time, because other close paths, probably including the scan dropping candidates, rely on it leaving the window alone.

The close callback runs later, so the scan may already have closed the refused link and opened another. I'll count opened links in `ProbeOpened` and capture that count in the callback. If a link exists and the count still matches, the callback starts the disconnect. If no link exists, it only resets the window. If a different link exists, it does nothing. A counter is better than comparing pointers, because a new port object could reuse the old address. The first test checks that the button is enabled and up, with captions "OffLine" and "Connect". The second test opens a further candidate before the window closes and checks that it survives and is still connecting.

`Progress` arms the stall watchdog at twice the link's reply timeout. In `OnAcknowledge` it runs before `SetLinkTimeout`, so it uses the previous timeout. I'll set the timeout first in cases 1–4 and 6, and note the order in the comment. The test sets the timeout to 100, acknowledges state 6, expects `CMD_UPLOAD_START`, which goes out with a 5000 ms reply timeout, and after 500 ms still expects the Upload sequence and no information.